When batch mode writes records to a pipe, the reader gets nothing until 64 KiB of output builds up or the run ends. On slow or long runs, a downstream consumer sits idle and sees no progress. Records should reach a pipe reader promptly while they are being produced, without giving up efficient block writes.

In runBatchCommand the drain lambda writes the RecordWriter buffer to the sink in only two cases: when it is called with always set, or when the buffer has reached 64 * 1024 bytes. Between those, output stays in memory. That suits throughput, but it hides records from a reader down a pipe for as long as the batch takes to fill a block. I want to keep the size threshold and add a time limit: a QElapsedTimer started before the lambda, so that drain also writes once 100 ms have passed. The timer restarts on every drain that gets past the early return, including one that finds the buffer empty, so a quiet stretch does not set off an immediate write later. I would rather not flush after every record, because that would turn block writes into many small ones.

This is only checked when drain is called. If no records arrive, nothing is written, which is fine because nothing is pending. The sinkFailed check still comes first. The write-failure path is unchanged, and more frequent writes reach it sooner. The tests now check that csv and json record output to /dev/full fails with exit code 1 and a single "standard output" message, the same as help and version.